The peek window, a second copy of the program started to show a hand, opens wherever the window manager puts it. It knows nothing of the game window. It can end up over the table or behind the game window, and it can take the keyboard from the game. It should open beside the game window, stay above it, and leave the keys with the game.

Today CPeekLauncher's default starter calls the static QProcess::startDetached with only "/W". The child gets the parent's environment unchanged and nothing that identifies the game window, so the peek process has nothing to place itself by. Command-line switches are one option, but IsPeekCommandLine looks for "/W" anywhere in the switches, and adding more arguments would mix placement data into that check. The environment is a cleaner channel. So I build a QProcess instance with the program and "/W", copy the system environment, and drop any inherited kPeekOwnerVariable. That step matters: a game that was itself started from a peek process, or from a shell where the variable is set, must not pass a stale owner along. I insert the value only when DescribePeekOwner returns something non-empty, then use the instance's startDetached(pid).

The owner comes from m_owner, a QPointer that SetOwner fills. If the widget is gone, I pass nullptr rather than a dangling pointer. Because the lambda now captures this, the launcher must outlive any call to its starter; that probably holds, since it owns m_starter. Injected test starters skip all of this. Tests should pin down two things: ParsePeekOwner round-trips a description and refuses malformed ones, and PeekPlace keeps the window on the screen.